The wevtapi contract test compares failure codes against bare numbers such as 15007 and 15001. A reader has to know that these mean "channel not found" and "invalid query", and nothing ties them to the values the code under test reports. Elsewhere in the project, error codes are being given their documented names. This test should do the same and state each expected error by its Windows name, so the cases read as the documented contract and stay in step with the implementation.

The table in QueryFailuresSetTheDocumentedErrors mixes two styles. Some rows already use named constants: ERROR_ACCESS_DENIED, ERROR_INVALID_DATA and ERROR_INVALID_PARAMETER. The rows for an unknown channel, a query naming an unknown channel, an unevaluable test, Suppress, and non-XML text use the raw values 15007 and 15001. The final check after clearing ZANDREL_EVENTLOG_DIR also compares GetLastError() against 15007u. The channel loader now reports ERROR_EVT_CHANNEL_NOT_FOUND by name rather than through a local constant, so the test should name it the same way.

I use the Windows macro names ERROR_EVT_CHANNEL_NOT_FOUND and ERROR_EVT_INVALID_QUERY, not the project's WindowsError enum. This test calls EvtQuery with the Win32 signature, and the neighbouring rows already use ERROR_* macros. The table's error field is a DWORD, so the macros drop in without a cast.

The standalone EXPECT_EQ is different. The old literal had a u suffix so it would compare as unsigned against GetLastError()'s DWORD. The macro may expand to a signed literal, and that would risk a signed/unsigned comparison warning. So I wrap it in static_cast<DWORD>. I still need to confirm that these two EVT macros are actually available in this test's build, including on the posix side where the wevtapi shim supplies its own headers. If they are not, the WindowsError names are the fallback.

The behaviour under test does not change. Each case still pins the exact error the call must set: unknown channels give channel-not-found, unsupported queries give invalid-query, and an unset directory gives channel-not-found. Only the spelling of the expectations changes.